A program that polls the keyboard in a loop keeps the processor busy while it waits, because each pause draws the screen and sleeps only briefly. Waiting for input should use no processor time, and the screen should still redraw after a terminal resize or a resume.

Today hostPause presents the screen and then sleeps one millisecond with nanosleep. A caller that peeks for a key, finds none and pauses comes back almost at once, so an idle program spins. hostPeekEvent also only follows size changes, through followTerminalSize, so returning from a stop is probably not picked up. I want the pause to block until something could actually be there. A longer sleep would only trade CPU for latency. So while keyboardHasInput reports nothing, I block in waitForTerminal with no timeout. The resize signal already writes a byte to the wake pipe, so a resize should break that wait. After each wake I present the screen again so a new size or a resume is drawn. The short sleep stays after the loop.

Peeking should follow every terminal change, so I call followTerminalChanges there. Edge cases: a terminal that hangs up must not leave the wait blocked for ever. The other file's endIfHungUp looks meant for that, but I still need to check that the wait uses it. A wake with no key must loop rather than return. Tests should check three things: a pause with no pending input does not return until a key arrives; a resize during the wait redraws at the new size; and an idle program uses close to no processor time.